The gouge sweep holds every generated program only to the gouge check. A roughing program can still leave the wrong amount of stock and pass unnoticed. Roughing programs in the sweep should also be checked against the stock they are meant to leave, so such regressions fail and show up.

Today the sweep runs seeded random jobs through vantorel-cli and holds each program to the gouge check. It then compares the simulator's verdict with the check's, on the programs and on broken copies of them. Roughing is already one of the job dimensions. Its programs only have to avoid gouging, though, so a roughing pass that stops far short of its stock to leave would still pass. I want the per-program verdict for roughing cases to cover the leave as well, and the header comment should say so. Where that verdict comes from is probably a CLI check that reports the remaining material. That needs a look before I wire it in.

While I'm in the includes, sys/stat.h and map look unused once this is in place, so I'll drop them. Before removing them I'll check that nothing still calls stat or builds a std::map. The --band exemption is documented only for the simulator comparison. I'll keep it scoped to that rather than stretching it to the leave check. A test should show that a roughing case which leaves too much or too little stock fails, keeps its files, and prints commands that reproduce it. Non-roughing cases should behave as they do now.